The media command device closes a song in two places, the close verb in send and closeAll. Each repeats the same steps in the same order: drop the alias first, then close the song. Keeping the two copies identical by hand is fragile. I want a single close path that both use, with the order kept and stated.

Today send handles Verb::Close by moving the backend out of open_, erasing the entry, and then calling close on the song. closeAll loops over open_.begin() and does the same three steps. The order matters. The alias should already be gone from open_ when the song's close runs, so anything that happens during close sees the alias as not open. Probably it matters most if close calls back into the device through isOpen or a further command. Having two copies means one could drift, for example by calling close before erase.

I'll add a private close(iterator) that does the move, erase and close, with a comment saying the alias is gone before the song closes. send and closeAll then call it. To name the iterator type cleanly, the header gets an Aliases alias for the map, and open_ uses it. closeAll still works because it takes begin() afresh on each pass. A test should check that isOpen is false for the alias while its backend's close runs, for both a single close and closeAll.